A session streamed from a form file with Connected = True never seems to end up connected once loading finishes. Sessions in form files should behave like any streamed component: while the stream is read, setting Connected should only be remembered, and the connection should open once after loading, no matter where Connected sits relative to LibraryFile. A statement that refers to the session by name, even one declared before it, should be linked to it afterwards.

Today TOrvaneSession::SetConnected stores the value in StreamedConnected and returns whenever the component state contains csReading or csLoading. The connect that comes after loading probably goes through SetConnected again, from Loaded, while csLoading is still set. If so, it is deferred a second time and the session stays closed. csReading is the flag that marks property assignment from the stream, so only that one should cause deferral. I will check how Loaded replays StreamedConnected before relying on this. TTestSession overrides SetConnected with the same guard, so it needs the same narrowing, or the test double would hide the fix.

To prove it through real streaming, TTestSession has to publish Connected (default false) and LibraryFile the way a driver would, so a form file can set them. The test lists the Query before the Db and sets Connected ahead of LibraryFile. That checks that the name fixup links the statement to a session read later, and that deferral lets LibraryFile arrive first. The test should then assert that the session is connected, that the library file is "libx.so", that the query's session is Db, that Db's query list holds just that query, and that LibraryReferences is exactly 1, so the library is loaded once and not twice.